The vertex buffer can only carry one pair of texture coordinates per vertex, so a mesh with a second set, such as a lightmap or detail map, cannot be uploaded in a form the device can use. We need a way to fill a buffer from positions plus optional normals, colours and two coordinate pairs. The buffer's format should include only the parts actually supplied. Each vertex must be laid out exactly as the device reads that format, and drawing should still work through an index buffer without leaving the renderer's own format changed.

Today `VertexBuffer::update` writes each vertex as a position, normals only when `with_normals` is set, then a colour and one coordinate pair. The colour is inlined in the loop: four rounded channels stored blue, green, red, alpha when the colours fit, and opaque white otherwise. Missing or badly sized arrays already fall back to defaults, and `MissingOrMisfitArraysGetTheirDefaults` covers that. `MeshUpdateStoresPositionNormalAndOnePair` covers another fixed layout. None of these paths can hold a second pair, which is the gap.

I'll add an overload that takes positions, normals, colours, a first pair and a second pair. It builds its format from which arrays are non-empty rather than picking from a few fixed layouts. If it always wrote every field, a lit mesh with no colours would carry four wasted bytes per vertex, and its format would not be the 0x212 a normals-plus-two-pairs layout should have. A non-empty array adds its field to the format. Whether it is actually copied depends on its size fitting the vertex count, and that is the rule the existing update already follows for defaults. So "arrays of the wrong sizes" still yields 0x252 at 44 bytes, filled with the default normal (0, 0, 1), white, and zero coordinates. One pair is always present, even with nothing but positions (0x102, 20 bytes), because the renderer expects at least one. The second pair appears only when given.

The colour writing is needed by both updates, so I'll pull it into a `write_colour` helper beside `write_normal` and `write_coordinates`. The older update then calls it, and the byte order stays in one place. Positions not in threes must still make `update` return false. When the owner is not operational, the update should still succeed, but the buffer holds no device buffer and reports itself not operational, as the existing buffers do.

Drawing needs care. The device has to be told the buffer's own format and stride for an indexed draw. Afterwards the renderer's format (0x112 in the test fixture) must be restored, or the next ordinary draw would read its vertices wrongly. Reuse also has to respect the format. A smaller update in the same format may keep the device buffer. An update in a different format must replace it, so a stale 0x212 buffer is never read as 0x112.

The tests should check the layout independently of the writer. For each case I'll assert the format and stride, and that `gfx::fvf_stride` agrees with the stride, so the bytes are laid out as the device reads them. Then I'll walk the second vertex from its position to the end. Each field reads as a float, except the colour slot, which follows the normal when there is one and reads as four bytes. The result is compared against the expected values. The cases are: everything, a lit mesh without colours, positions and normals only, positions alone, colours without normals, and misfit sizes.

A second test draws a quad through an `IndexBuffer`. It checks for one indexed draw call with format 0x212, stride 40 and two primitives, and that the device state's format is back to 0x112. It then checks that a smaller update in the same format keeps the same device buffer, and that a two-pair-free update switches the buffer to 0x112.